The header comment that explains when an unanswered query does not count as a miss is garbled ("has answered later ones than") and hard to follow. It should state the rule plainly and match what the path tracking actually checks, so readers understand why a loaded resolver is not marked down.

The header describes how a path goes down after missesToDown consecutive queries go unanswered for a second, or at once on a hard failure. It also carves out an exception so that a busy resolver, which lets a few queries wait while it answers the rest, is not taken for down. The current sentence expresses that exception as "a query the path has answered later ones than", which barely parses. It also frames the test as an ordering among answered queries, not as a point in time. I want to phrase it as a query sent before the path's last answer, which reads naturally and names a single comparison: the query's send time against the time of the most recent answer on that path.

I keep the reason clause about the loaded resolver and the rest of the paragraph on probing as they are. Because the new wording names a specific comparison, I still need to check that the miss accounting really compares send time against the last answer time. If it tracks order some other way, the code or the wording has to change to match. A test worth having sends several queries, leaves an early one unanswered past a second, answers a later one, and checks that the path stays up and the miss count does not grow.